When Compile or Open Editor fails, the status bar says only that the compiler or editor "could not be started". It does not say why. The usual cause is a wrong setting: a compiler path that points nowhere, a missing Java runtime, a class-path piece that is gone, or a kit folder that has moved. Users are left guessing.

I want a way, both in the window and from a build script, to check that every setting points at something real. Each finding should be reported plainly in English and Japanese. The failure messages should tell the user where to look for the cause.

Today the string table has bare failure texts for ids 1102 and 1103: "Open Editor: the editor could not be started" and "Compile: the compiler could not be started". Each has a Japanese twin. The console usage text in 1150 lists --print-command, --compile, --help and --version. Its exit-status paragraph stops at 0, 2, 66, 74 and 127. The argument errors 1156 and 1157 name only --print-command and --compile as the actions. Nothing anywhere in the table describes what a setting points at or whether that thing exists.

The need is diagnosis. The start failure is real, but the message gives no cause, and the causes are nearly always settings that do not match the disk. I am adding a kit check that walks the settings and produces findings, each with a verdict of fine, warning or problem. There is a dialog under the Tool menu for it, and a --check console action. Both need words, so the table gains a new block at 1200. It holds the menu entry "Check &Kit...", the title, the Options, Check Again and Close buttons, and the column captions Setting, Finding and Path at 1205–1207. The dialog reads those captions by id, from 1205 plus the column. After those come one sentence per finding outcome, from 1210 to 1236. They cover the settings file (absent, read, older line form, unreadable), the compiler, the Java runtime, each class-path piece for the compiler and for the editor, the package's .java sources, the class folder (there, not yet there, cannot be made), the source and runtime folders, the workspace entries, the editor help page, and a value holding a blank that the tool would split into other words.

I could leave 1102 and 1103 alone and rely on users finding the menu. But the failure moment is exactly when they need the pointer. So I extend both texts with "Tool > Check Kit... says why" and the Japanese equivalent. The existing launch tests compare these strings exactly, so they have to be updated with the new wording.

Each sentence should say what breaks, not only what is missing. "No compiler there: Compile cannot start it." is one example. Another is the 1233 entry saying that Select libraries would remove a workspace entry. The reason is that a warning must explain its consequence. The class folder gets three cases, not two. Its absence is fine, because Compile creates it. It only matters when the parent is missing or read-only. The old settings-file form gets its own sentence too, since Compiler and ClassDirectory keep their defaults until the file is rewritten.

On the console, the usage text needs the new line and a description of the --check output. That output is one line per finding: the verdict word, the setting, the path and the sentence, separated by tabs. The exit-status paragraph also changes. Status 1 means a problem was found, while warnings alone still give 0. An unreadable settings file under --check shows up among the findings rather than only as 66. Messages 1156 and 1157 must list --check as well. 1157 now reads "give one of … not more", because there are three mutually exclusive actions instead of two. The Japanese texts must follow every one of these changes. The half-width katakana in ﾂｰﾙ and ｵﾌﾟｼｮﾝ probably match the existing menu captions.

Tests should check the Check Kit menu entry's place in the Tool menu and its caption in both languages. They should also check the dialog title, the button and column captions, and that each finding's row shows the translated sentence and its verdict's icon. Another test should pin that Options opens the setting's tab. The launch-failure tests must carry the extended messages.